The capture source names ("portal" and "x11") are written out in more than one place. That covers the settings parsing, the name printing and the `serve --capture` validation, and `displays` is to take `--capture` too. If a source is added or renamed, these copies can drift apart, so one command could accept a name that another rejects. All of these should accept exactly the same set of names.

Right now `displayCaptureSourceNamed` compares the text against "x11" and "portal" one at a time. `nameOf` is a ternary that returns "portal" for portal and "x11" for everything else. The `serve` option separately checks `CLI::IsMember({"portal", "x11"})`. So three places each hard-code the list. Adding a source means editing all three, plus the new `displays --capture`. If one is missed, the CLI check and the parser disagree, or `nameOf` quietly misnames the new source as "x11".

I'll keep a single file-local table pairing each `DisplayCaptureSource` with its name. The parser and `nameOf` will both loop over it, and a new `displayCaptureSourceNames()` will give CLI11 a vector of strings, which `IsMember` can take. Putting this in the model file, rather than in the command code, keeps the settings parsing as the owner of the names. `nameOf` needs a return value for an enum value missing from the table, so it returns an empty view instead of guessing "x11". The header needs `<vector>` and a declaration. The `displays` command probably needs the same check wired in, which I still need to look at. The test should run `displays` with and without `--capture` in both X11 and Wayland sessions, check which display gets listed, and check that "vnc" is refused with a nonzero exit and no output.